When a file in an input folder has a name written in another code page (for example a Cyrillic name saved in Windows-1251 rather than UTF-8), the directory listing skips it silently. The file then sits in the input folder forever, and nothing ever tells the operator why. Such names should appear in the listing, so the service can report the file, and each one should stay distinct from every other name, including a properly encoded name that looks the same. No call should be able to open, move or delete the file through that listed name, so the file stays exactly as it is.

Today the FindFirstFileW emulation drops every name that is not well-formed UTF-8, as does its companion FindNextFileW. Names longer than MAX_PATH-1 are dropped as well. Dropping the long names is deliberate, but dropping the malformed ones hides files from the service. The pipeline never sees them, so it can write no error record, and the operator has no clue why the files are not processed. I want the listing to give these names to the caller in a form that keeps every byte and that cannot be confused with a real character.

The platform now has FileNameToWide, which turns each byte of a malformed sequence into the unpaired unit 0xDC00 plus that byte. FileNameByte reads a unit back as a byte only for the range 0xDC80..0xDCFF, so the mapping can be reversed. I prefer this to a replacement character because U+FFFD would merge different names into one, and could even match a real file. I also choose not to turn these units back into bytes when a path is opened. Every path-taking call should refuse a path that holds such a unit with error 123, ERROR_INVALID_NAME. That keeps the wide-to-byte conversion strict. A name that exists only through this mapping can then be reported but never acted on, and that is what the pipeline needs in order to leave the file in place with one record per run.

In this file the test should put a 1251-encoded name next to the same word in UTF-8. It should check that both are listed, two entries in all, each with FILE_ATTRIBUTE_ARCHIVE, and that the stray one appears under exactly the key FileNameToWide gives. It should then call GetFileAttributesW, CreateFileW, ClaimFile, MoveFileW and DeleteFileW on the stray path. Each must fail and leave 123 as the last error, and the file must still hold its original byte afterwards. The header comment on FindFirstFileW also needs to describe the new behaviour.